When a copy meets a file that already exists at the destination, the user is never asked what to do about it. The user should be asked whether to replace each such file, with answers that cover every later file and a way to stop the copy. Files the user keeps should still count as done in the progress.

Today this copy class tracks `skip_up_to_date`, `incomplete` and the `copy_statistics`, but has no way to ask the user anything when a destination file already exists. I plan to give the worker a `may_replace` call that takes a `replace_question` and blocks until the dialog answers. The question is passed as a value so the dialog sees the names without sharing the worker's state. An "All" answer is remembered in an optional bool, `replace_every_file`. When it is empty, the user has not chosen yet. Once it is set, the worker never asks again for the rest of this copy. Only the worker touches it, so no locking is needed.

There are edge cases. Only one question may be open at a time. A stop already requested, or a Stop answer, must keep the file and not replace it. Stop also has to set the stop so that `incomplete` reports the walk as cut short. The statistics probably need kept counters, because the progress work sums `files_kept` and `bytes_kept` along with the other counters. Tests should check that an "All" answer stops further prompts, that Stop keeps the file, and that kept files count toward the share done.